Our lists break on narrow screens. When columns don't fit beside the side menu, the list scrolls sideways and its last columns sit behind the edge. The column a seller reads first (the product, the client, the problem, the date) can be cut down to a few characters while other columns keep spare width. Every list should stay inside its box at the shop's screen sizes. Every heading should show whole, and figure and date columns should be as wide as their widest value. The first-read column should keep room for a usual-length name, or its whole text when that is shorter.

Today shareWidths builds a need for each declared column: at least one pixel, its heading's section size hint, and for a whole column its widest measured text. It then splits the remaining room by shares. A roomy column short of its widest text takes what other, non-fixed columns have beyond their needs, taking from the last column first. Nothing treats the column a seller reads first any differently, so a product name can end up narrower than a date column's slack. Also, when the needs add up to more than the viewport, the only outcome is a sideways scroll. Rounded shares, and needs met beyond their share, can also push the total past the room even when the needs alone would fit.

I'll add a lead flag to ListColumn, plus a usual-name length of 20 characters. A lead column needs the smaller of its widest text and room for a usual name: average character width times kUsualNameLength, plus the focus-frame margins and a little padding. measureWhole has to measure lead columns too, or m_widest has nothing for them. I'll move the need computation into a needs() helper, because the text-fitting step has to ask the same question. The growth pass becomes two passes: lead columns first, then roomy ones that aren't lead. Both keep their widest text when asked to give. A fixed column may now give too, but only when it sits above its need. Finally, any excess over the viewport width minus the box is taken back from columns above their needs, from the last column back. That way sideways scroll comes only from the needs themselves.

When the needs exceed the room, shrinking columns below their need would cut headings and figures. So I'll shrink the text instead. fitText steps the font down one pixel at a time, re-measuring and recomputing needs, until they fit or it reaches kSmallestText (11 px). The font the screen gave the list is kept in m_font, and each fit starts from it, so a wider window grows the text back. changeEvent records a new font only when the font change didn't come from fitText itself; m_fitting guards that, and also stops re-entrance. A list that isn't visible, or whose room is zero or less, isn't fitted, since it has no real width yet. Checkable lists lose 32 pixels of room to the checkbox.

Width changes come from two places: resizeEvent, and the viewport changing size when the vertical scroll bar appears or disappears without the list itself resizing. So I'll override viewportEvent too, and on a width change run fitText and shareWidths. I'll also queue one more shareWidths, because the scroll bars are only placed after these widths are applied. Both handlers skip fitText on height-only resizes. The modelReset handler and the constructor call fitText where they called measureWhole. The header's minimum section size goes down to 1, so a colour column isn't silently widened past what the sharing gave it.

Edge cases: a lead column whose widest text is shorter than a usual name needs only that width, so a date stays whole without padding. A lead that is also roomy is grown only in the lead pass. The excess pass never goes below a need, so the list still scrolls if the needs alone are too wide at the smallest text.

Tests should check each list beside the side menu at the shop's screen sizes: no column ending past the viewport, each heading's size hint within its section, whole columns at their widest value, and lead columns at least the smaller of their widest value and a usual name. The purchase heading test should read header sections of the purchase list, which runs right to left, instead of the labels.